After an unclean shutdown, the next start opens the newest backup copy. If that copy is what crashed the program, for example a wall of -5 x -7 with no displays, the shutdown mark is still set when it goes down. Every later start then tries the same copy and crashes again, and the user cannot get back in. A start should survive such a copy: report that it could not be opened, keep it under a different name so it no longer counts as the newest, and restore the copy before it after the next crash.

Today `restore_newest_backup` finds `newest_backup_copy` and hands it to `open_project_file`. On failure, that function only logs, shows a status message and returns. The shutdown mark stays set while the copy is read. So if reading the copy brings the process down, the next start still sees an unclean run and picks the same file again. A copy that merely fails to read also stays the newest, so it gets retried at every crashed start. A failed read also leaves the view showing the wall it held before, not the now empty model.

My plan is to clear the mark just around the read and set it again afterwards. A crash inside the read then leaves the mark clear, and the next start does not reopen that copy. When the read fails cleanly, I rename the copy to the same path plus ".unreadable" and show one warning. The warning joins `error_code_text(status)` with the new name. Deleting the copy would throw away the user's work. Remembering bad copies in settings would add state that can drift. A rename keeps the file for inspection and drops it from the newest-copy pattern. If the rename fails, the message names the original path instead. I also split the reading part out of `open_project_file`, so this path shows the warning box and not a second status box. The failed read also needs to rebuild the central widget and reset the selection.

The test in tst_project_backups should pin this down. First I place a sound copy for alpha with 3 items and age it 600. Then I build the hostile bytes by writing an empty `project_parts`, reading them back, and patching -5 and -7 in at offset 8. That becomes beta's copy. I set the mark to true, open the window, and hook `layout_changed` to record `shutdown_marker::read()` while the project loads. The recorded values must be non-empty and contain no `true`, and afterwards the mark must read true again.

The single box must read "Unknown Error #-1503 The backup copy could not be opened; it is kept as \"…\"." with the aside path. The aside file must exist and the original must be gone. The wall must hold 0 items, and the window must stay untitled. Then I close the window, set the mark again, and open a new one. It must report `previous_run_unclean`, and after `showNewFeatures` the wall must hold alpha's 3 items. That makes 2 boxes seen in total; the second is probably the restored-backup notice. A separate crash-recovery test, using real killed child processes, covers the same case end to end.